An image's drawing look (style flags, mask colour, whether a shadow is on, and the shadow's offset, blur and colour) is described twice. The portable ImageDrawing holds it as loose fields plus a ShadowSettings, while the Win32 draw manager's ImageLook holds the same values as flat fields. GdiImage::Prepare has to copy one into the other field by field, and the two can drift apart. I want one shared description of an image's look that the portable drawing request carries and the draw manager takes as it is, with drawn output unchanged.

Right now GdiImage::Prepare builds an ImageLook from an ImageDrawing by unpacking its ShadowSettings into the flat offsetX, offsetY, blurX, blurY and color members of ImageLook. The draw manager then reads those flat members. In PrepareShadow they set imageOffset when there is no shadow style, and they set shadowOffset and the blur passed to ShadowFactors when there is one. The PrepareBitmap and PrepareIcon paths pass look.color to TransformColors to tint the one-colour style. Every new shadow setting means another field in both structs and another slot in that positional initializer, which is easy to get out of order.

I'll move ImageLook into a portable header and give it a ShadowSettings member named shadow in place of the five flat fields. ImageDrawing then embeds an ImageLook as look, and Prepare passes drawing.look straight through. I could keep ImageLook flat and only add a helper that converts between the two, but then the duplication stays and the conversion still needs updating. In this file the change is mostly renaming reads: look.offsetX becomes look.shadow.offsetX, and so on, including InvertColor(look.shadow.color) for the silhouette and the tint colour in both TransformColors calls. The colour type in the moved struct needs a look, because COLORREF and Color have to meet at those calls. The demo's aggregate initializers change too. ShadowSettings starts with a bool ahead of the offsets, so its braces must list that bool first, or the offsets shift by one slot.

A test should show that a shadowed bitmap and a shadowed icon still draw their shadow at the given offset with the given blur. It should also show that with the shadow on but no shadow style, the image itself moves to that offset, and that one-colour images are still tinted with the shadow colour. Rendering the demo samples before and after should give identical pixels.